When a cursor has scanned to the end of a table and another cursor then adds rows, calling Refresh on the first cursor still leaves it at Eof. The next Next finds nothing, so the new rows can't be reached. After Refresh, a scan that was at the end should carry on into rows added since.

Right now Table::Refresh re-fetches the current row by rowid, together with the base filter, through fetchOne. If that fails, it calls repositionAfterLoss(key). If it succeeds, it does nothing more, so eof_ and bof_ keep whatever values they had before. A cursor that reached the end and set eof_ stays at Eof even though its current row still exists and other rows may now follow it. The cleanest fix is to clear eof_ and bof_ when the row is found again. Then the next Next or Prior actually moves and sees whatever lies beyond. I'd rather do that than re-run the navigation to work out whether neighbours exist, because the move itself will reset the flags correctly. The lost-row path should stay with repositionAfterLoss. I still need to check how that path sets the flags.

The test uses two cursors on one table. It adds a row through the first cursor, then refreshes the second, steps it past the end and asserts Eof. Next it adds a second row through the first cursor and refreshes the second again. It then expects Eof to be false, and after one Next it expects IDNumber to be 2. That checks that the cursor kept its position on row 1 and moves on to the new row.